The link layer still builds and speaks its own user-facing words. UnitLink takes a Prompts object, and EComPort composes its Czech text through message(). The link should only report outcomes and errors, with the wording and prompting kept in a separate layer. This lets the link be tested and reused without UI text baked in.

Today UnitLink is constructed with port, data and a Prompts pointer, so the link itself beeps, asks questions and formats text. EComPort::message() produces the Czech sentence, for example the "zkontrolujte kabel" advice. This test file builds UnitLink with a ScriptedPrompts and checks error.message(). Once the wording moves out, the link constructor takes only port and data, plus an optional clock. Prompts get wired afterwards by a separate call that hooks the link's outcomes to the user-facing words, and port errors are phrased by a free function in a words module.

I prefer this over keeping Prompts as an optional constructor argument, because that would still leave the UI text inside the link. In this test I pass just port and data, call announceLinkOutcomes(*link) right after construction so the announcements stay in place for the rest of the test, and check portErrorText(error) for the cable advice. The main window, the other link tests and the comport tests need the same swap. Each file has to include one of the new linkwords headers. The test should still confirm that a failed open while away leaves health unchanged and that the cable advice appears in the text.